Saving settings writes every value to the registry store separately. The file store rewrites its JSON file atomically on every change, so saving many items waits on the disk once per value. Many writes should be grouped so that each root's file is written once when the group ends. Nested groups should work, and reads through the same store should see the pending values in the meantime.

Today the file-backed store's writeValue and createKey end in save(root, keys), and save rewrites the root's file atomically each time. TIniOut::SaveToRegistry loops over the item lines and writes each one whose field 7 is not "1", so one save becomes many disk waits. I want a begin/end pair on RegistryStore whose defaults do nothing, so other stores stay correct. A scoped RegistryBatch object wraps that pair so callers cannot forget to end it. In the file store I keep a depth counter and a map from root to the held JSON object. While the depth is above zero, save stores the object in the map. load has to check the map first, because later writes in the same batch build on top of earlier held changes, and reads must see them too. Only the outermost endBatch writes the held roots out and empties the map. endBatch on a store that is not in a batch returns true, so an unmatched call does nothing. If any write fails, endBatch reports false.

The test should cover these points. Nested batches wait for the outer one to end. A second store on the same folder does not see the file until that end, and the root file should not exist yet. The last value wins, across both LocalMachine and CurrentUser. A lookup with different case, "top", finds the held value. After the batch ends, writes go straight to the file again.